Loading a trusted library goes wrong in three ways today. On btrfs, and on overlays whose layers lie on different filesystems, a library that passed every check is still refused after loading as "not the checked file". The dependency check looks only in each RUNPATH or RPATH folder itself, although the loader first tries sub-folders such as the glibc-hwcaps, tls and platform ones. A folder under one of these that this process may not search aborts the check. The check should cover what the loader really searches and tolerate such folders, and checked libraries should load on those filesystems.

`LoadTrustedLibrary` runs `CheckTrustedLibrary` and `CheckLibraryDependencies` first. After `dlopen`, `IsCheckedLibrary` compares the device and inode that `MappedFileAt` reads from /proc/self/maps against `checked.device` and `checked.inode`, which come from stat during the walk. On btrfs, and on overlays across filesystems, the kernel's name for a mapped file differs from the one stat() returns. So the comparison fails for a file that did not change. Comparing the mapped name with the stat name cannot be made to work on those filesystems. The only reliable reference is the kernel's own name for the checked file when it is mapped.

To get that name I open `file.realPath` again with O_NOFOLLOW and fstat the descriptor. If it is not a regular file, or its stat device or inode differ from the ones the walk recorded, I refuse with "changed while it was checked". Then I map one read-only private page of it, look that address up with `MappedFileAt`, and unmap it. The result goes into new `mappedDevice` and `mappedInode` fields of `TrustedLibraryFile`, probably declared in a header that needs updating. `IsCheckedLibrary` then compares against these fields only. This step runs after the dependency check, so a file that fails that check is never mapped. A failed mapping or a failed lookup is refused with its own message.

The dependency walk has a second gap. glibc tries several sub-folders under each RUNPATH or RPATH folder before the folder itself: glibc-hwcaps/x86-64-v4, v3 and v2, then tls/x86_64/x86_64, tls/x86_64, tls, x86_64/x86_64 and x86_64. Which of these a processor makes the loader try depends on the processor, so I check all of them and keep them in the loader's order. When checking who can add files, I walk the folder itself first and then its sub-folders, using a rotate on the same list. That way a problem with the parent is reported before any problem with a child. The `checkedFolders` de-duplication still applies to every entry, and the root folder "/" is joined without a doubled slash.

Name resolution changes too. Inside the first RUNPATH or RPATH folder that holds a usable library of a name, any of its candidates could be the one the loader takes. So every non-missing, non-foreign candidate in that folder and its sub-folders is queued for checking, not just the first one found. The search then stops at that folder. A foreign file is still passed over, as the loader passes over it.

With sub-folders in play, a folder the process cannot search becomes more likely, and the loader simply skips it. In `Walk`, an EACCES from fstatat is treated as "missing" when `allowMissing` is set and the containing folder is owned by root or the effective user (`OwnedByUs`). Every folder entered was already checked for that ownership, so only such an owner could later make its contents visible to this process. EACCES under any other owner still fails.

Tests should cover several cases. A synthetic library in a glibc-hwcaps sub-folder must be found and checked. A sub-folder that others can write to must be refused. Several candidates within one searched folder must all be checked. An unsearchable folder owned by the user must be accepted. A helper listing the sub-folders, in the order that LD_DEBUG=libs shows for glibc 2.36 on x86-64, would pin that order down. The synthetic library's PT_DYNAMIC should be marked read-only so the loader maps it without writing to it.